The list widget inside the resource links window is still called LinkListBox, and it lives in ui/linklistbox.h. That generic name says nothing about what the widget is for. The widget is specific to this window. It reorders its own rows by dragging, hands drops from elsewhere to its window, and turns a Control-click (Command on macOS) on a row into a rename request. The class and its header should be renamed so the name matches the resource links feature. This makes the UI code easier to navigate and keeps the type's name consistent with the window that owns it. Behaviour must not change.

Today ResourceLinksWindow creates a LinkListBox, gives it the object name "linkList" and the accessible name "Resource Links", and installs a LinkRowDelegate. It then connects five signals, naming LinkListBox in each member-function pointer: objectDropped, itemDoubleClicked, itemSelectionChanged, renameRequested and itemChanged. The class comment already describes the widget as "the resource links list". Its behaviour covers in-list reordering, forwarding external drops as objectDropped, and Control-click rename. All of that belongs to this one window, so a name tied to the feature reads better than a generic "list box".

I'm doing a plain rename rather than folding the widget into the window or generalising it. The subclass still earns its place by overriding the drag/drop and mouse-press handlers, and nothing else appears to need a generic link list. The header and source move to ui/resourcelinklist.h and .cpp. The class, its constructor and the dragEnterEvent, dragMoveEvent, dropEvent and mousePressEvent definitions take the new name, while their bodies stay as they are. The window's header changes its forward declaration, the linkList() accessor's return type and the m_linkList member. The window's source switches its include, its construction and all five connect calls. The object name "linkList" and the accessible name stay as they are, so anything that looks the widget up by name keeps working.

Other places have to follow. The dark-palette test includes the old header and stores window.linkList() in a LinkListBox pointer. The build file listing sources and MOC headers probably needs updating too, and that still needs checking. A grep for any remaining LinkListBox or linklistbox references should come back empty. For testing, the existing resourceLinks test should compile and pass unchanged, apart from the type name. That test checks that the count is two and exercises focus and current-row selection, which is enough to confirm the rename changes nothing.